The generate command of nkp3-tool still reads its command line with its own hand-written loop. Its sibling commands (read, fleet, print and the table commands) are being moved onto one common way of reading options, values and the output file. Generate should follow them, so that all commands treat a missing value, an unknown option, an empty argument and a second file the same way. For the user nothing should change: every option and every error message of generate, such as "--seed needs a number" or "one output file only", stays as it is today.

Today runGenerate walks the arguments by index. For --history and --replace-limiter-at it takes the next argument and runs parseCount on it. A missing or bad value gives "<option> needs a count". --seed with no value gives "--seed needs a number", and a value that from_chars cannot read in full gives "bad seed '<text>'". Any other argument that starts with '-' is an unknown option. The first ordinary argument becomes the output file and a second one is refused with "one output file only". One detail is easy to miss: an empty argument lands in the `out.empty()` branch, sets out to the empty string and so fills nothing. A later argument can still become the output file.

I want generate on the shared parser that read, fleet and the table arguments now use. I describe the syntax once in an ArgSyntax and turn each ArgProblem into generate's own wording. The two count options share one small factory that builds a Value option whose callback runs parseCount and returns "<name> needs a count" on failure. That keeps the Refused text identical to today's bad-count text. The seed callback keeps the from_chars check and returns the old "bad seed" text. The output file goes through keepIn(out) with maxOrdinary of 1. EmptyArgument::FillsNothing matches the old empty-string behaviour exactly, where Surplus would not. I could instead keep the loop and only tidy it, but then generate would be the one command whose edge cases drift from the others.

The mapping in generateProblem needs care. ValueMissing has to tell --seed apart, because it needs a number and not a count. Refused passes the callback's reason through. UnknownOption keeps the quoted argument. Everything else falls to "one output file only", which covers Surplus. No option here is ValueOnce, so Repeated should not come up. I still need to check what parseArgs does with a value that begins with '-' (the old loop took it as the value) and with a lone "-". The "output file missing" check and the history branch after parsing stay as they are.

A test should pin each message text: a missing count, a bad count, a missing seed, a bad seed, an unknown option and two output files. It should also check that an empty argument before the file still leaves the following argument as the output. Finally it should check that --seed and the counts still reach options.seed, history and replaceAt in any order.